The test helper that drives a pseudo-terminal host in the simulator tests does not follow the project's formatting style. The switch in the baud-rate lookup crams each case and return onto one line, the access specifier sits flush left, and short guarded statements are split across two lines. Reformat the file to match the formatter configuration so style checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the pty test helper. Right now SpeedConstant puts each case label and its return on the same line. TPtyHost's public specifier is in column zero. The single-statement ifs in the constructor, in Close and in the read loop each wrap their body onto a second line. The formatter config probably wants each case body on its own line, access modifiers indented by two spaces inside the class, and short if bodies kept on the same line as the condition. So I'll apply exactly those three adjustments and nothing else. I'll run the formatter rather than editing by hand so the result matches whatever the style checker expects.

Since behaviour must not change, I'll check that every token stays identical. The baud mapping still returns B9600, B19200, B38400, B57600 and falls back to B115200. The constructor still calls SetBaud only when the open succeeds. Close still resets Fd to -1 every time. The read loop still breaks on a poll timeout, a missing POLLIN, or a read result of zero or less. No new test is needed. The existing simulator tests building and passing is enough, plus a clean result from the format check. Other files may get the same treatment, and each deserves the same check that only whitespace moved.